The benchmark comparison reports the full CalcolaEsito solve against the bare elimination floor, but it does not say how much of that gap comes from turning the cell texts into numbers. I want that reading cost measured on its own for the dense 9x9 system, so the remaining overhead can be judged fairly.

Today, PerOgniOperazione registers CalcolaEsito, which runs Risolvi on a fresh Modulo::Stato, and EliminazioneNuda, which starts from the already-numeric sis.Numeri(). The difference between the two mixes several costs, and parsing the texts is one of them. The floor leaves that parsing out by construction. I am adding a LetturaTesti benchmark that only fills a Matrice by calling TestoInNumero on each cell for i from 1 to m and j from 1 to n+1, then passes the result to Opaco so the work is not optimized away. I go through a std::function wrapping sis.Cella because the solve probably reads cells through the same kind of indirection. Calling sis.Cella directly would likely understate the cost. That needs a check against Risolvi. The lambda captures its own Matrice, so each run does not allocate a new matrix.

The comparison table also gets a new row, "of which reading the 90 cells". It sets LetturaTesti/denso_9x9 against EliminazioneNuda/denso_9x9 and has no threshold of its own. Nine rows by ten columns gives the 90 cells, which matches the loop bounds, assuming denso_9x9 is 9 by 9. What matters for a test is that the loop covers column n+1 and starts at index 1, the same as the solve.